The test-support sources do not follow the project's formatting rules. Several statements and signatures in the Dante server helper, and in the neighbouring test servers, run past the line-length limit the formatter now enforces. The helper should be brought into line so that running the formatter over the tree leaves it untouched and a format check can pass. The generated danted configuration, the password generation and the way danted is spawned must behave exactly as they do now. Only the layout of the code should change.

The helper does three things that matter here. It reads 20 bytes from /dev/urandom to build a random password and throws if the read comes up short. It writes a danted configuration into an ostringstream, adding a block that refuses udpassociate unless `options.allowUdp` is set. It spawns danted in its own process group with a set signal mask and default signal handling. None of that logic is wrong. The problem is that a handful of lines exceed the formatter's current column limit: the urandom condition, the `configuration` signature, the udpassociate block literal, and the `posix_spawnattr_setflags` call. The formatter would rewrite them, so a format check fails.

I would rather produce the formatter's own output than wrap the lines by hand in some other style. Otherwise the next formatting run fights my choices. Concretely, the `||` condition breaks after the operator, the parameter list continues aligned under the open parenthesis, and the flag set moves to a continuation line. The one spot that needs care is the long configuration literal. It has to be split into two adjacent string literals, and the compiler joins those back together. The first piece must keep its trailing space after "error" so that "log: error connect" reaches danted unchanged. If that space is lost, the block turns into a log keyword danted probably rejects, and the server would fail to start.

The other test servers need the same treatment, and the formatter's output decides each case: the UDP echo server, the TCP sink, the SOCKS5 wire-address code and the scripted SOCKS5 server. The wire-address file calls `std::min`, so it should include <algorithm> explicitly instead of relying on a transitive include. Nothing new needs a test. The existing Dante-backed tests already cover it: danted has to keep starting from the generated configuration, and the UDP-blocking and blocked-port cases have to keep behaving the same. The compiler joins the adjacent literals, so the rewrapped configuration text stays byte-for-byte what it was.